When a set of lamps has changed, LampRow::paintChanged walks every lamp twice whenever the changed lamps are spread apart, and it keeps its own count of changed lamps alongside the change set. Collect the repaint area in one pass with the same result, so this path stays cheap as rows grow.

Right now paintChanged does one loop over m_lamps that unions each changed lamp's place into the QRect round and bumps a local counter. It compares round's width with the counter plus one, times place(0).width(). If the changed lamps are not neighbours, it throws the region away and loops over every lamp a second time to add each changed place to a QRegion. The counter only duplicates what m_changed.count() already reports, and the second pass is needed only because the region is not built during the first.

Instead I'll add each changed place to the QRegion part in the first loop. I'll take the count from m_changed and, when the lamps are neighbours, overwrite part with round. That is one pass instead of two. The cost is a little QRegion work even when the result is discarded, which I accept.

Edge cases: with nothing changed, round stays empty and part stays empty, as before. A single changed lamp counts as neighbours and gets its own rectangle.

I should confirm that m_changed has no set bits beyond m_lamps.size(). Otherwise count() would differ from the old counter and could tip the neighbours test.

A test should pin down what reaches paintOnStore or update. Adjacent changed lamps should give one bounding rectangle. Far-apart lamps, such as the first and last, should give two separate rectangles. In both cases m_changed should be cleared afterwards.